Deleting a batch from an IMAP account opens the folder and then fetches the messages to verify them. These are two separate round trips, and they could go together.

When the server refuses the folder the account names (a typo, or a folder removed since), the user gets the server's raw protocol error instead of a clear "folder not found on this server" message.

Without UIDPLUS, a removal that is refused because another message carries \Deleted has already flagged ours for a moment. It should refuse without touching anything where it can. The user should also be told when ours were briefly marked.

Today `OpenForRemoval` and `OpenToRead` call `FClient.Select` or `FClient.Examine` and pass the folder to `Names`. `StreamHeaders` calls `ExamineAndFetchHeaders` directly. Whatever the server refuses comes out as an `EProtocolReplyError`, so a missing folder looks like any other protocol failure. Verifying before a removal means `OpenForRemoval` first, then `FetchHeadersOf` or `FetchMessagesOf`: a full round trip just to learn the folder's UIDVALIDITY before asking for anything.

I want a small wrapper, `Opening`, around whatever opens the folder. It turns a refusal into `EFolderNotFound` carrying the folder, the host and the trimmed server text. The catch is that once SELECT and a FETCH go together, a refusal can belong to the fetch. So the wrapper takes a `const bool&` named `answered` and reads it only inside the catch. The folder callback sets it, and anything refused after that is rethrown as it came. For the plain `Select` and `Examine` calls the flag just stays false, because any refusal there is the folder's. I prefer reading a reference over catching separately at each call site, because the two combined calls and `StreamHeaders` share one rule.

For the combined `OpenForRemovalAndFetchHeaders` and `OpenForRemovalAndFetchMessages`, the UIDs have to go out before UIDVALIDITY is known. `UidsOf` is for an open folder, so I need `UidsAsStored`, which parses each id whatever its validity and keeps its position (0 when the id does not parse). `Asked` drops the zeros before sending. `ForEachPosition` maps an answered UID back to every position that holds it, so a duplicated id reaches each of its slots. The folder callback sets `same` from `Names(folder, Known(uniqueIds))` and returns it. Probably the client uses that return to deliver nothing when the folder has changed, and that is what keeps a fetch issued on stale UIDs from reaching the sink. I still need to confirm this in the client. `Asked` and `ForEachPosition` now have to be defined above their first use, so both move up.

In `Remove`, the current order is mark, read `DeletedUids`, and if any foreign UID carries \Deleted, unmark and return `Refused`. So "refused" still flipped our flags. I will check `onlyOurs()` before `MarkDeleted`, so that a refusal there touches nothing. I will check again after marking, right before `Expunge`. If a foreign mark appeared in between, I unmark and return the new `TRemoval::Unmarked`, because another client's expunge could have taken ours while they were flagged. The existing `catch (...)` path around marking and expunging stays.

Other pieces move with this: the declarations in the session header, `EFolderNotFound` and `Unmarked` in the mailbox interface, and a default combined method there for protocols that cannot pipeline. The batch deletion also changes: it calls the combined methods with all ids, catches `EFolderNotFound`, and guards against a UID answered twice.

Tests should pin down the following:
- A refused SELECT or EXAMINE raises `EFolderNotFound` with the server's words.
- A refused FETCH after the folder answered stays a protocol error.
- A changed UIDVALIDITY returns false and never calls the sink.
- Empty or unparsable ids are not asked for and never matched.
- Duplicate ids get one sink call per position.
- `Remove` returns `Refused` without any STORE when a foreign \Deleted exists beforehand.
- `Remove` returns `Unmarked`, with our flags cleared and no expunge, when a foreign \Deleted appears only after marking.